The retrospective test in the parameter window tests checks that the results window's chart list is wide enough for its longest title. The list is capped at a widest size, though. On a machine whose fonts render "Aged survey fleet 1: observed against fitted" wider than that cap, the check fails even though the window behaves as intended. The test should hold on any machine's fonts. Where the list is at its widest and a title is cut, the test should confirm that the full title shows as a tooltip.

Right now the test asserts that `sizeHintForColumn(0)` fits inside the list's viewport width with no conditions. `fitListWidth` clamps the list between a narrowest of 240 and a widest of 420, and those two bounds are local constants inside that function. When the titles plus the frame and scrollbar space exceed 420, the list stops at 420 and cuts the longest title, and the check fails. Whether that happens depends on font metrics, so the test is machine-dependent. I move the bounds into `ResultsWindow` as public constants, `kNarrowestList` and `kWidestList`. Both `createChartArea` and `fitListWidth` then use them, and the test reads the cap from the same place instead of a copied 420.

The fit check then runs only when the list is narrower than `kWidestList`. The alternative is to loosen the check by some slack, but that would still depend on fonts. Below the cap the clamp does not bind (or only raises the list to the narrowest), so the width comes from the titles and they should fit. At the cap I measure each item with `QFontMetrics` on the list's font. Any item wider than the viewport must have a tooltip equal to its text. Group headings carry `Qt::NoItemFlags`, so I skip them. The measurement ignores icon and item padding, which makes it a loose check. I should also confirm that the code filling the list actually sets tooltips on cut titles.